The window program can send the current picture by mail through "Send...", with the saved mail settings. From the command line there is no way to do the same: orvisto32 can print a file with --print, but it cannot mail one. Users who script their work want an "orvisto32 --mail FILE" that mails a picture the way "Send..." does. The help text should list it next to the other commands.

Today ParseProgramArguments looks at the first argument for a set of one-shot commands such as --avi-extract and --print. Each one returns a ProgramRequest with its own Kind and no further parsing. Anything not matched falls through to the general loop over the arguments. I add a --mail check in the same place, right after --print, returning a new Kind::Mail. The enum gains that value before UsageError. Main dispatches it to RunMailCommand with the raw arguments, and that function parses FILE itself, the same way RunPrintCommand handles its own options. I keep the parser here to just recognising the word. That matches how the neighbouring commands are split and keeps the mail rules next to the mail code.

The help text needs a usage line "orvisto32 --mail FILE" and a short description saying it mails a picture as "Send..." does, with the saved mail settings. The inner quotes in that description must be escaped. A test should pin down three things. "--mail" as the first argument yields Kind::Mail. "--mail" anywhere but first is not taken as this command. The help text contains the new usage line. Missing-file errors probably belong to the mail command's own tests.